A streaming call opened on a gRPC stub can outlive that stub and its channel. In-flight streams then run on a destroyed channel, and recreating channels can crash when the shared callback queue is torn down twice. Calls must stay valid until they finish, whatever the caller does with its stub.

Today StreamCall::open takes a plain reference to brevanta::ServiceStub and starts ProcessRunnerItems on it. The call owns nothing that keeps the stub or its channel alive. StreamCycle or a test can drop or replace its stub while the reactor is still in flight, and gRPC then sees its channel destroyed under a live call. There is a second hazard with gRPC 1.51: callback reactions run on one process-wide completion queue that is reference-counted by channels. Once the last channel goes, that queue is torn down, and a queue created right afterwards can be freed twice.

I will have open take a shared_ptr to the stub and reject a null one. The call keeps the stub and the channel as members declared before context_, so they are destroyed last. I will also pin the first stub for the life of the process in a NoDestructor static, so the shared queue never dies. Every call site (StreamCycle, BoundedReadsTest, StreamCallTest) has to change to pass and hold shared_ptrs. A test should show that a call keeps working after the caller's stub is released, and that a null stub throws InvalidArgumentError.